The declaration format writes its header, detail and totals records using bare numbers: 111 trailing blanks in the header, 230 blanks in the totals record, and 20/40/120/20 for the detail's padded texts. Nothing says where these numbers come from or how they relate to each other. A maintainer who widens one detail field cannot tell that the header and totals blanks depend on it too. The field widths should be named, the header and totals padding should be derived from them, and the build should fail if the three record layouts stop matching.

Right now `detail` pads its invoice number to 20, client name to 40, client address to 120 and authorisation number to 20, all as literal arguments to `appendPadded`. `header` writes the prefix and six company texts, then calls `r.fill(111, ' ')`. `totalsRecord` writes its prefix and count, then calls `r.fill(230, ' ')` before the first amount. The output is probably correct. The problem is that 111 and 230 are not free choices. They are what keeps every record the same width and keeps the totals' amounts in the same columns as the detail's amounts. Nothing in the code states that link.

I'll add named constants near the top of the anonymous namespace for each detail width: invoice number, client name, address, authorisation, date (8), client type (1) and client id (13). I'll also add the overall record width of 331 and the prefix width of 20. For the header's company texts I'll note that the company form masks them at 40 for name, activity and town, 72 for the street, and 4 each for number and postal code. The header blanks then come out as the record width minus the prefix minus those texts. The totals blanks are the sum of the fields the detail holds between its order number and its first amount.

Computing the fills from the widths is better than just naming 111 and 230, because naming alone would still leave the relationship implicit. I'll add a `static_assert` next to each derived value pinning it to 111 and 230. That way the bytes written cannot change silently. If someone edits a width, the build fails and they have to decide consciously. I'm keeping the assertion messages descriptive rather than numeric.

`appendDate`, `appendAsStored` and the header's `appendText` loop don't take a width argument. So the date, client type, client id and company-text widths only feed the arithmetic here; the functions themselves don't use them. That is a weak point. If `appendDate` ever writes something other than 8 bytes, or the stored client id isn't 13 characters, the assertions won't notice. I should still check that those helpers and the company masks really match the values I'm writing down. The `appendWhole` order-number width, and whatever sits between the prefix and the texts, also need a look, since the 331 total assumes them.

A test should build one header, one detail with full-width texts and one totals record, then check each has length 331. It should also check that the totals' first amount begins at the same offset as the detail's `prixVente` amount, so the column alignment is pinned down in practice and not just in compile-time sums.